The output bar at the bottom of the window can only be selected with the mouse, so someone working from the keyboard cannot reach a message to read or copy it. It should be reachable with F6 and selectable from the keyboard.

Right now OutputBar's QLabel, line_, has only Qt::TextSelectableByMouse as its interaction flag. A QLabel takes no focus by default, so neither Tab nor the F6 pane cycling can land on it. Even with focus it could not move a selection without the keyboard-selection flag. Keyboard users therefore cannot get at a long message, which is also cut off at the pane's edge because of the Ignored horizontal size policy.

I'll add Qt::TextSelectableByKeyboard, give the label Qt::StrongFocus, and make it the focus proxy of OutputBar. The proxy matters because the F6 cycling probably gives focus to the pane widget itself, not to its child. Forwarding focus to line_ means the cycling code doesn't need to know about the label. I still need to check that OutputBar is in whatever list F6 walks through. A test should confirm that focusing the OutputBar puts focus on the label and that keyboard selection and copy return the message text.